The playthrough test that walks through every screen a player meets repeats the same routine at each step: press keys, wait for the screen to change, check that it did, pause while it animates, grab a picture and keep it under a name. Each copy has its own wait limit and its own small differences, so the test is long and hard to read, and the steps drift apart. I want each screen transition to read as one short statement of keys, expected change, failure message, settle time and picture name, with consistent waiting across steps.

Today every transition in EveryScreenAPlayerMeetsThenFullScreenAndBothWaysOut is spelled out by hand: one or more Tap calls, a WaitFor with a lambda, an EXPECT_TRUE on found_ with a message, a Sleep for the animation, a Grab, and a Keep against the previous shot. The difficulty list, play start, pause, options, return to pause, game over banner, main list, name entry and the named main list all follow this shape. Most of the waits use a limit of 20, the play start uses 30, and the play start keeps the shot WaitFor returned instead of grabbing after a sleep. The pause check, ShareDark above 0.4, is written out twice as an inline lambda.

The cause is simply that no helper exists in the fixture, so the routine is pasted. I add a protected member Step taking the keys as an initializer_list of C strings, the predicate, the failure text, the settle time, the picture name and the earlier shot. It taps each key in turn, waits up to 30, expects found_, sleeps, grabs, keeps the picture checked against the earlier shot, and returns it. That needs the initializer_list include. Two small helpers cover the common predicates: Unlike builds a predicate that the difference from a given shot exceeds a share, and PauseMenu names the dark-share test, which also lets the comment about the black backdrop live in one place. The banner's "ShareDark below 0.2" test is used once, so it stays an inline lambda.

I keep the comments that explain why each settle time exists (halves sliding apart, button column sliding in, rows gliding into place) beside the calls, since the sleep numbers otherwise lose their meaning. I prefer passing keys as a list over a Step per key because several transitions need two or three presses before anything changes, and waiting between them would be wrong.

Behaviour shifts slightly, and I accept it deliberately. All these waits now share the limit of 30 instead of 20, which only makes the test more patient. The play start now sleeps zero seconds and grabs a fresh picture rather than keeping the matching frame; with zero settle that should be nearly the same moment. For the named main list, the screen wait and picture now come before the loop that polls StoredName for the entered name; since the name is saved at once, the polling still has its own 20 second window and should pass either way.

On lifetimes: Unlike captures the earlier shot by reference, so it must only be used where that shot outlives the call; every use passes a local const Shot that lives through the whole Step call, and the returned std::function is a temporary consumed there. PauseMenu is static so it converts to the std::function parameter directly. Step stays protected alongside Xdotool and the other fixture helpers.

There is no new behaviour to test beyond the playthrough itself; what matters is that the same pictures are still kept under the same names (03 through 14, minus those written elsewhere), each still checked to differ from its predecessor, with the same thresholds of 0.1, 0.3, 0.4 and 0.2 and the same failure messages, so a run still points at the exact step that broke.